The list-file fuzzer has its own copies of how a list file's bytes are split into lines and how a tree is turned back into file bytes. Those copies can drift from what the real read and write code does, so the fuzzer could pass while the code it is meant to check misbehaves. The fuzzer should exercise the store's own in-memory logic for both directions, with no file I/O.

Today ReadListLines opens the file, reads all of it, and then does the conversion inline: unscramble the bytes to text and split at CR LF only. WriteListLines opens a QSaveFile, builds a string of EntryLine(key, text) plus CR LF for each tree item from 1 to Count(), scrambles it, writes it, and commits. The fuzzer copies both conversions (its LinesOf and SavedBytes) together with its own LineEnd constant, because the real code only exists wrapped in file handling. I plan to lift each conversion into its own function in the store, declared in the header beside ScrambledListBytes and UnscrambledListText. ReadListLines and WriteListLines then call these functions, and the fuzzer calls them too, so nothing is duplicated.

I don't want the fuzzer writing temporary files just to reach the real code. That would be slow and would mix in file errors that have nothing to do with the format. Behaviour has to stay exactly the same. Splitting happens at CR LF only. Every entry, the last one included, ends with CR LF. The write still checks that the written size matches the byte count before it commits. The read still returns nullopt on a read error before any bytes are converted. The fuzzer is the test here: a tree rebuilt from arbitrary bytes, saved to bytes with the real function and read back, has to yield the same keys and texts.